When a save file has a word that should be a whole number but isn't, the damage message reads "not a whole number where an X belongs". It does not show the offending text, and the article "an" reads wrong for many field names. The message should name the field and quote what was actually found, so a damaged file can be diagnosed from the one line it reports.

In integer_of, the token is parsed with std::from_chars. If it is empty, fails to parse, or leaves trailing characters, velm_save_damaged gets "not a whole number where an " plus what plus " belongs". The range check just after it already leads with the field name and shows the value. The parse failure should read the same way: the field name first, then "is not a whole number:", then the token in quotes. The token comes from the file itself and can be any length, so I cut it with t.substr(0, 40). That stays within bounds when t is shorter or empty, and an empty token shows as "". I note in a comment that this is the file's own text.

The driver now runs paths and attribute text through printable(). Probably the damage text that reaches stderr needs the same treatment for control bytes; that still needs a look where the message is printed. A test should feed a non-numeric or truncated word into an integer field and check that the message starts with the field name and quotes the token. It should also check that a token longer than 40 characters appears cut to 40.